Today the only titles that name a picture, other than the two built-in ones, are "Random N", which gives the generator's picture of number N. Players who want a puzzle of a given difficulty have no way to ask for one. Titles such as "Easy 1", "Medium 4711", "Hard 12" or "Expert 3" should name the numbered picture of that grade. They should follow the same strict digit rule as "Random N", with no sign, leading zero, blank or other case. An expert number should count as a title only if it falls within the expert pictures that exist.

The catalogue file today has one parser, GeneratedPictureNumber. It checks for kGeneratedTitlePrefix ("Random "), takes the rest as digits, rejects an empty string or a leading zero, and builds a number within the generator's range. NamesPicture accepts a built-in title, or any title that parser reads. With only one prefix it is all hard-wired, so adding four graded families means separating "which prefix" from "what number".

I'll move the digit rule into a private TitleNumber in an anonymous namespace and leave its body as it is. ReadNumberedTitle then walks kFamilyTitlePrefixes in PictureFamily order and casts the index to the enum. This ties the array order to the enum order, and the header declares both side by side. Once a prefix matches, a bad number returns nullopt at once instead of trying later prefixes. No prefix is a prefix of another, so nothing is lost by stopping. Matching stays case-sensitive, and the prefix includes its single space, so "Hard12", "Hard  12", "easy 5" and "Harder 3" all fail. GeneratedPictureNumber stays as a thin filter for the Random family, so callers that only want generated numbers keep working. I could give each family its own parse function, but that would copy the digit rule five times.

NamesPicture has to stay cheap, since it answers without making the picture. FamilyGrade maps a family to its Grade, with nullopt for Random. For a graded family I'll defer to GradedNumberKnown(grade, number). The header says that for expert this means the number lies within its table, and for the other grades it probably accepts the whole range. The switch covers every enumerator, with a trailing nullopt to quiet compilers. The loader also has to build graded pictures through GradedPicture, and that lives outside this file.

Tests should check that ReadNumberedTitle returns the right family and number for each prefix, including the range edges such as "Hard 999999". They should check that GeneratedPictureNumber is empty for the graded families, and that NamesPicture and LoadSolution accept these titles and load the matching graded or generated picture. A rejected list should cover a zero, a leading zero, a sign, tabs, doubled or trailing blanks, wrong case, a missing number, "Harder 3" and "Easy 1 Hard 2". Each of these should return nothing and leave the previous picture in place.